Several harnesses need a dialog handler that answers every prompt at once and never opens a modal: the battle-panel benchmark, the exploration benchmark, the autoplay run and the fuzzing tools. Today each one carries its own near-identical copy of a silent handler, and the copies differ only in the numbers they return. I want one shared handler, configured per caller with those answers, so the copies cannot drift apart.

This benchmark defines a SilentDialogs class in its anonymous namespace. It overrides every logic::Dialogs method. The notices, help and game-over calls do nothing, AskOffer returns 2, AskYesNo returns 7 and AskChoice returns 3. The exploration benchmark has a byte-for-byte copy of it. Autoplay has a third copy that returns 2, 2 and 1, and the fuzzing code has its own AnswerAll. Any change to the Dialogs interface means editing every copy.

I am moving to a shared logic::FixedAnswerDialogs in campaign/fixed_answer_dialogs.h. It is built from the three answers for offer, yes/no and choice, and every notice method does nothing. Here I construct it with {logic::kOfferSecond, 7, 3}. The point is to keep the answers exactly as they are so the strikes follow the same path, so kOfferSecond has to be 2. The 7 for yes/no is not obviously a real yes or no and I leave it as a plain literal. The comment about running the strikes without a modal loop moves to sit next to the construction.

Other files change along with this one. The exploration benchmark uses the same answers. Autoplay uses kOfferSecond, kAnswerNo and 1, and kAnswerNo must equal 2 to keep declining. The fuzzing code replaces AnswerAll with a kAnswerAll answer set. A small test should check that each Ask method returns the value it was given and that the Show methods have no effect.